The comments in the 'd' (delta) branch of loadHashConvertTable label its three sections only as "Part 1/2/3". A reader cannot tell what each section means for the encoder without decoding the byte layout. The comments should state each section's role.

When the stored table's second byte is 'd', loadHashConvertTable requires TableDirection::Encoding and reads three zero-terminated sections from p. The first is two-byte units passed to table.remove. The second is three-byte records, a byte plus a unit. For each, the unit is removed first and then the record is applied as a replacement. The third is four-byte records, a lead byte, a trail byte and a unit, handled the same way. The comments only number these sections, so a reader has to work out from the byte arithmetic that they are the units the encoder loses, then single-byte forms, then double-byte forms.

I'm only rewording the three comments. Each will call its section part of the edit list and say which case it covers, while keeping the tuple shape in parentheses. The loop bounds, terminators and the remove-then-replace order stay as they are, so there is no behaviour to test. Other comments or docs that describe this delta format may be worth checking for matching wording.